The permission prompt code runs its own polling loop to keep events flowing while it waits for the user to answer, with its own poll interval and a direct dependency on the platform event loop. Other places that wait for an answer need the same behaviour. Waiting should work the same everywhere and stop cleanly when the program closes.

Today `askPermission` calls a local `waitForDecision`. It loops while the prompt exists, has no `Decision()` and `state.closing` is false, calling `platform::waitEvents` with a local `kPollMs` of 10 on each pass. That is a general wait that happens to live in this file. Pulling in `platform/event_loop.h` here only serves that loop. I want one shared waiting routine, taking the app state and a "done" predicate, so every caller polls the same way and honours `closing` the same way. I'm not moving this file's loop somewhere else under a prompt-specific signature, because the predicate form also covers waits that aren't about a `ConfirmPrompt`.

The predicate here is `!prompt || prompt->Decision()`, and the shared routine has to add the `closing` check, so the exit conditions stay the same as now. The lambda captures `prompt` by reference, so it sees the prompt being unloaded. The shared header has to exist and its loop needs a look to confirm it polls events and stops on close. A test should check that the wait ends when the prompt is answered, when it disappears, and when closing is set, and that `allowed` is false in the last two cases.